Every form in the app builds its client area, its container panels and its data sources by hand. That means the same margin, spacing, frame and palette setup is repeated in each form, and the copies are starting to drift apart. I want these pieces built in one shared place so every form gets the same zero-margin, zero-spacing layout and the same form look, with far less boilerplate.

Right now this file only provides applyFormLook, which sets the palette and background role and turns on autofill, plus centredRect for placement. Each form probably repeats the same steps. It creates a QWidget, applies the look, adds a QVBoxLayout and clears its margins and spacing. It builds named QFrames with no frame and a box layout. It creates a DataSource, names it and points it at a TableCursor. I want three helpers here for this. makeClientArea returns a styled widget with a tight vertical layout. makePanel takes a name, a parent and a horizontal flag and picks QHBoxLayout or QVBoxLayout. makeDataSource names the source, attaches the cursor and parents it to an owner QObject so its lifetime follows the form.

For makePanel, the two layout types need a cast to the common QBoxLayout so the ternary compiles. This file also needs the QBoxLayout, QFrame and datasource.h includes, and the declarations must go into formlook.h. Forms that now build these pieces by hand should be switched over, which I still need to check across the project. A test should confirm that the panel's object name is set, that its layout direction follows the flag, that margins and spacing are zero, and that the data source's object name, data set and parent are set as expected.